The eight-bytes-at-a-time ASCII check that makes the Windows-1252/UTF-8 conversions cheap for pure-ASCII values is private to the conversion file. Other code that wants to know whether a string is plain ASCII (and so reads the same in both encodings) can't use it, and would have to write a slower or duplicate check. Make that check available across the project.

Today `ascii` sits in the anonymous namespace beside the `kHigh` table. `cp1252ToUtf8` and `utf8ToCp1252` both call it first and, when no byte has the high bit set, return a plain copy of the input. It scans eight bytes per step because a driver converts every value of every record, and most values are probably ASCII. Other callers probably want the same answer, for example to skip a conversion or pick a path. Because the function has internal linkage, they can't reach it.

I'll close the anonymous namespace right after `kHigh` so the table stays private, and move the function out with a name that fits the exported API, `isAscii`. I'll declare it in the header next to `cp1252Char` and the others, with a note that no byte above 0x7F means the text is the same in Windows-1252 and UTF-8. The two internal calls change to the new name. I'll trim the comment, since the header now says what the function means. The logic stays the same, and I still need to check that no other file already defines `isAscii`. A test should cover the empty string, lengths 7, 8 and 9, and a byte of 0x80 placed both in the eight-byte block part and in the tail. It should also confirm that a string of exactly 0x7F bytes counts as ASCII.